The notification-centre tests have grown long and repetitive. Every post is preceded by clearing the shared record and followed by a hand-built expected vector. The Darwin test keeps a five-field struct per call and checks each field one line at a time. The result is hard to read, and the behaviour each test exists to pin down is buried. I want these tests cut down to the essentials. Each post and its expected hearers should read as one statement. The properties covered now should still be checked: delivery order, name and object filtering, forgetting dead observers, refusing unknown selectors, and Darwin payload dropping.

Right now each test in this file repeats the same three steps: clear the global `heard` vector, call `postNotificationName`, and compare `heard` against a spelled-out `std::vector<std::string>`. The Darwin test goes further. `record` stores a `Call` holding the centre, observer, name, object and user info. Each post is then followed by `ASSERT_EQ` on the size and several `EXPECT_EQ`s on individual fields. Most of the text is bookkeeping, not intent. This file is one of several test files I am tightening the same way.

For the Objective-C-style centre I want a small helper in the anonymous namespace. It clears `heard`, posts the name with the object, and returns a copy of what was heard. With a `Heard` alias for the vector type, each check becomes one `EXPECT_EQ(post(...), Heard{...})`. That keeps the subscription order visible right next to the post. The helper also makes the per-test `heard.clear()` at the top unnecessary, and the `other` local can be passed inline. I keep comparing whole vectors rather than counts, because order is the point of the first test.

In the forgetting test, the scoped `gone` block only exists to let the listener die before the post. Passing a temporary `Listener::named("gone")` straight to `addObserver` gives the same lifetime, and the same goes for the hundred "passing" listeners. For the deaf case I can reuse `kept`, subscribed with `noSuchMethod` under another name. `EXPECT_THROW` still goes through `post`. Afterwards `removeObserver(kept)` clears that subscription. The `observerCount_() == before + 1` check after the loop needs some care. It still holds because `kept` is removed before the loop, leaving only the last passing listener counted. The intermediate check that the count returns to `before` is redundant with that, so I can drop it.

For Darwin, the useful question is "which observers heard this, and did anything ride along?" I can answer it with a flat `std::vector<void*>`. `record` pushes the observer. If either the object or the user info is non-null, it also pushes the object. That way a leaked payload shows up as an extra element and fails the comparison. The invariants that are the same for every call, that the centre is the Darwin centre and that the name starts with "test.darwin.", move into `record` as `EXPECT`s. A `postDarwin(name, payload)` helper clears `calls`, posts, and returns them. It passes the payload as both object and user info, and a null name posts a nil name. Then each scenario becomes one line: the first post reaches only A, even though A subscribes B during it; the next post reaches A then B; the unheard and nil-named posts reach nobody; "other" reaches the observer registered with a null pointer.

There are edge cases to keep in mind. The "centre keeps the name, not the string object" claim survives only if the string passed to `CFNotificationCenterAddObserver` is a temporary that dies right after the call. So I pass `NSStr(...).get()` inline. I also drop the redundant second `CFNotificationCenterGetDarwinNotifyCenter` equality check, since `record` now compares against it on every call. The separate `name` local goes away too.

What the tests must still pin down: synchronous delivery in subscription order, filtering by name and by object, removal, dead observers being forgotten at post time and as others subscribe, a thrown `NSException` for a missing selector, and Darwin dropping the object and user info while still delivering to observers added during a post.